Today the server is hard to run in production. There is no supported way to copy the SQLite store while the server keeps committing, so a consistent copy means stopping the server. It exposes no Prometheus metrics, such as connections, writer queue, commits or retention runs. Every option must be given on the command line, with no config file, and `--version` does not say which store backends the build includes. I want a live backup command for SQLite stores, a scrapeable metrics endpoint (token-protected on the main listener, optionally open on a separate scraper-only address), file-based configuration, and a more informative version output.

Right now main builds a CLI11 app with an `import` subcommand and the server options. It then starts a RetentionPruner whose callback only logs, registers ingest and query routes, and runs one HttpServer. Nothing counts anything for an outside scraper. Other parts of the code (session open/close, ReportWriter commits and queue length) are being changed to bump counters in a global metrics registry, so this entry point has two jobs: record the retention outcomes there and give the registry an HTTP face.

For backup, I'll add a `backup` subcommand taking `--data` and a FILE. It calls into the store layer's SQLite backup and logs pages, bytes and elapsed seconds. A PostgreSQL store (non-empty `storeOptions.url`) gets a clear refusal with exit code 2, since pg_dump or pg_basebackup are the right tools there. A backup failure returns 1. This mirrors how `runImport` is structured, so the two commands behave alike.

For metrics, I'll put `GET /metrics` on the main route table behind the same access token the query API uses. The check is a case-insensitive "bearer " prefix, a token after it, and `api::Credentials::tokenMatches`. A refusal answers 401 with `WWW-Authenticate: Bearer`. I considered reusing the query API's session/token logic wholesale, but scrapers won't carry cookies, so a plain bearer check is enough. Many deployments also don't want to hand the scraper the access token. For them, `--metrics-listen HOST:PORT` starts a second small HttpServer holding only the open metrics route. It is capped at one network thread, one handler thread and 64 connections, and runs on its own thread. Its address is parsed with the existing splitListen, and a bad value is rejected with exit code 2 before anything starts. It inherits the main request timeout. It is constructed before the main server and started just before `httpServer.run()`. It is reset right after `run()` returns, so the destructor stops the server and joins the thread before the writer stops. The class needs the routes object to outlive the server, which is why it is a member declared before `server_`, with a static helper populating it during initialization.

The retention callback now increments run, dropped and failure counters besides logging. `dropped` is cast to unsigned only in the non-negative branch.

Configuration comes from CLI11's `set_config("--config", "/etc/tallyscope/server.conf")`, which reads the file when it exists, lets subcommand options live in sections such as [backup], and lets the command line win. `--version` prints the version plus `store::describeBackends()`. New includes are needed for metrics, backends info and SQLite backup.

Tests should pin down a few things. `/metrics` without a token, with a wrong token, and with a lowercase or mixed-case "Bearer" prefix. The open listener answers without auth and shuts down cleanly when the main server stops. `backup` refuses when `url` is set. A backup taken during ongoing appends opens as a consistent store. A config file's values are overridden by flags. The metrics content type is what `metrics::kContentType` specifies.